Computing the spectrum for a block size that no view has used yet gives all-zero levels on the first call from the GUI thread; real levels only show up later, once a worker has made the plan. Every test and the benchmark also have to call SpectrumComputer::preparePlans() at startup. The first call for any size should return the real levels, with no setup step needed.

Today SpectrumComputer keeps the GUI thread from ever planning. When compute() is asked for a size with no plan, it returns zeros and leaves a worker to make the plan. The guiThreadNeverPlans test pins this down: zeros first, then QTRY_VERIFY until the levels appear. To avoid this, each test's initTestCase and the benchmark's main call preparePlans(). Those calls are the only reason several files include the SpectrumComputer header. As a result the first frame for an unusual size is blank, and every entry point has to remember the setup call. I could add more sizes to preparePlans(), but any block size can reach compute(), so that only moves the gap. Instead, compute() should produce the levels on the first call, whatever thread it runs on.

After that, the preparePlans() calls and the includes that only existed for them can go from the other tests and the benchmark. I am replacing the old test with one that checks real output on the first call. It puts a bin-centred sine at bin 5000 in a 16384-sample block, computes 16 levels, finds the loudest band, and asserts that band's range from bandBins(8192, 16) contains bin 5000. Checking the band position, not just that the result is non-zero, also confirms the levels are correct.